Today the batch stages table leaves a stage's day-of-year and date empty when it was not dated, and gives no other signal. So a reader cannot tell whether the stage was reached, never reached, or never dated. Each stage should carry an explicit status in the table.

Today writeStagesRow writes two fields per stage, day of year and ISO date, and emits ",," when the StageDate has year 0. That blank hides real differences. Under S3 with R1Rmax 0, R1 gets dated on the last record without actually being reached. The R3.5, R5 and R7 stages can be undated for other reasons. A user reading the CSV needs the status spelled out.

I'll add a third column per stage, named "<stage>_status". It holds reached, not_reached, not_dated or before_start, and comes from stageStatuses(in, run.model). I compute the statuses once per row and iterate by index so statuses[i] lines up with stageFields[i]. I'm not overloading the date cells, because keeping doy and date unchanged lets existing parsers still read them. The header, the header comment and the test all need updating. The test should pin down the full header order and an exact row. That row should include the not_reached R1 on day 365 and the not_dated trailing stages. It should also check not_dated for planting and radicle when no planting date is given.